Several names in the island class do not say what they do. `plant`, `settle_sizes`, `catch_up` and the flag `stale_` only make sense after reading their bodies or comments, so the search code is hard to follow and easy to misuse. These members should be renamed so that each name states its purpose. Behaviour, scores and saved state must stay exactly as they are.

Today `island::plant` puts another pool's chromosome in place of the worst one and takes it on as the island's own. `settle_sizes` rescores the by_size() records that no smaller model beats, exactly and on every row, and drops the rest. `catch_up` rescores before a generation when the batch version has moved, or when `stale_` is set. `replace_worst` sets `stale_` for migrants that were scored on other rows. I will rename them `adopt`, `rescore_records`, `rescore_stale` and `migrant_scores_stale_`. These names say what each one acts on. A shorter name like `stale_` hides that only migrant scores can go stale between batch changes. I considered just adding comments, but the call sites in `step`, `restart` and `search_run` would still read poorly.

The rename has to reach every use. That covers the definitions, the call from `step`, the resets in `restart`, the header comment on `by_size()`, and the save/load pair. The pair still writes the flag as an int64 of 0 or 1, so checkpoints stay compatible. `search_run::settle_sizes` wraps the island method, so it gets the same name. While in that class I'll also rename `s_`, `block_`, `team_` and `news_` to clearer names. Other callers of `plant` probably exist and need updating. A test should confirm that results and a save/load round trip are unchanged.